When a logo picture is refused today, the logo field's warning box only knows two reasons, "too large" and "too much work", and it words them itself. Pictures can now also be refused as damaged or incomplete, or as coded in a way that is not read. The box should give whatever reason the picture code names, say that the picture was not taken, and keep its wording in step with the import's messages.

Right now LogoInput::refuse picks between two hard-coded sentences by checking whether the refusal is Refusal::TooLarge. Every other refusal falls to the "ungewöhnlich aufgebaut … zu viel Arbeit" text. The picture code now has more refusals, such as Damaged from a header that promises more than the data hold, and BudgetSpent. It also offers OrvoPicture::reason(refusal), which XmlImport already uses to explain a left-out logo. With the current ternary, a damaged drop or file would wrongly be called too much work. Adding more branches here would only copy the wording a second time. So I build the message from OrvoPicture::reason(refusal), a space, and the translated "Es wurde nicht übernommen.". That way the box and the import say the same thing, and new reasons need no edit here.

The behaviour of take does not change. A refusal other than None still brings up the box and leaves the logo as it is. A pixmap that is no picture is still passed over silently. Only the comments on take and decodeImageFormats need to say "refused" in general instead of "by the limits". A budget is probably never spent on this path, because it does not pass one in. I still need to check that reason() gives full sentences ending in a period, since I join the two parts with a space. A test should confirm that a truncated image drop shows the damaged reason followed by "Es wurde nicht übernommen." and leaves the logo unchanged.